Document windows play nothing today: a new or opened document has no synthesizer channel, so chords and volume changes never reach a sound output. Each window should be equipped with its own instruments, or left silent where none are supplied. The window's volume setting must reach the synthesizer, and closing a window must stop MIDI delivery cleanly, without touching anything already released.

Today DocumentWindow takes only a KelvaraDocument. It attaches the graph view and itself as controls, then runs windowControllerDidLoadNib. Nothing ever attaches a channel, so the document has nowhere to send MIDI. I want the window to own the instruments alongside the document, passed in as a unique_ptr<DocumentInstruments> that defaults to null so silent windows and existing callers keep working. DocumentController gets an InstrumentsFactory and calls it for each window it shows. I attach the channel before attach_view, attach_controls and windowControllerDidLoadNib. My guess is that those steps are what push the initial volume out, and the test expects "set_midi_parameter 7 64" right after construction. A null instruments pointer simply skips the attach.

Teardown order is the delicate part. The instruments read the document's chord map, and the synthesizer must outlive MIDI delivery. So in the destructor I first detach the channel with attach_channel(nullptr), then reset the instruments, then detach the controls and reset the document while the graph still exists. The comment needs rewriting to say this. The member order puts _instruments after _document, so implicit destruction alone would free the instruments before the document, but the destructor body resets the document explicitly; the explicit resets matter. The tests should use RecordingInstruments to check the initial controller-7 message, the values the slider and arrow keys send, and the slider maximum of 127.